Parts of the source are laid out differently from the rest, as if hand-formatted. Trailing comments are padded with extra spaces, short helpers are split over several lines, and long declarations wrap early. The layout should follow the project's formatter so that later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout doesn't match what the formatter produces. In the loft source, the comment after kTagLoftable is pushed further right than the usual spacing. hasCurves is a one-expression body spread over three lines. The loft signature wraps before shapeWire even though more fits on the first line. The header declaring loft wraps the same way. The interface header aligns its vtable slot comments with wider padding than the formatter gives. I'll apply the formatter's output to each case: two spaces before a lone trailing comment and consecutive ones aligned to the longest line in their run, a single-line hasCurves, and loft wrapping only before pathWire in both its declaration and its definition.

I'm not hand-aligning the slot-number comments into one column, because the formatter would undo that on its next run. It's better to accept its grouping, even where neighbouring comments no longer line up. Nothing semantic changes: no identifiers, signatures, constants or vtable order. The check is that the build is unchanged and that running the formatter again produces no further edits. Other files may still need the same pass.